Play already treats an out-of-range stored card speed as the nearest speed the animation dialog offers. Undo, Redo, Undo All, Redo All and the replay's forward and back ticks do not. They pass the stored value straight to the engine. A stray stored number, such as a negative one or 32767, can therefore make those moves jump backwards or crawl across the board for minutes. They should be paced within the dialog's range, as play is.

Right now ForwardTick and BackwardTick hand mCustomize::GetReplaySpeed() directly to EngineLink::Redo and Undo. The undo handlers do the same with GetUndoSpeed and GetUndoallSpeed. Only the play-speed source clamps, using its own std::clamp to 0–50 with a literal 50. The stored values are qint16, so anything from -32768 to 32767 reaches the engine unchecked. I don't want to copy that clamp into six more places. Instead I'll add one conversion, mCustomize::SpeedSteps, that clamps a stored value to 0..MaxSpeedSteps. The constant lives in mCustomize, and frmAnimation's SliderMax takes its value from it, so the dialog and the clamp can't drift apart. The play-speed source uses SpeedSteps too.

A test should store extreme values for all three speeds and run each command, including a replay tick. It should check that every move's speed stays between 0 and the limit and that the clamped limit is actually reached: 50 for 32767, and 0 for negative values.